Tillora's program block only starts the skin engine, the glow effects and the skin provider. The other window-skinning modules (dialog hook, scrollbar adapters, VCL utilities, menus) are not started, and every skin test suite repeats its own partial start-up sequence. I want one ordered list of window-skinning modules that the program and the tests share, so the application and the tests start and end the same modules in the same order.

Right now WinMain registers three skin modules with TModuleOrder by hand. The first is "sSkinEngine", which calls ConnectWindowSkinning and then SkinEngineStart and ends with SkinEngineEnd. Then come "vxGlow" and "sSkinProvider". vxDials, vxSBUtils, sVclUtils and sSkinMenus are never registered there, and the test fixtures each write their own start-up: SetUpTestSuite/TearDownTestSuite covering just the engine, or SkinWindowsStart and SkinControlsStart in SetUp. Hand-written lists like these drift apart. I'll add AddSkinModules(TModuleOrder&) next to SkinWindowsStart in the windows start unit. It registers the engine, glows, dials, scrollbar adapters, VCL utilities, menus and the provider, in that order. The provider stays last, and so does its null end. The program block then calls that one function in place of the three registrations, and "sSkinControls" and the register core still follow it. The header comment and the include list shrink to match.

Order is the subtle point. TModuleOrder ends modules in reverse, so the engine still starts first and ends last, and the new modules end before it. The skin test fixtures should also derive from a shared fixture built on the same list, with SkinControlsStart as an optional extra. Those tests then check that suites start cleanly with the full module set. A few expectations may shift as a result. For example, a link's section is probably filled in for its control kind from construction on, and that is worth confirming in the tests.